The test server's command protocol currently carries per-transfer settings as trailing options on its commands. The `create` command accepts `partFiles=`, `overwrite=` and `minCipher=`, and `destination` accepts `publicKeyFile=`. As a result, every caller has to build longer command strings. These settings belong in the server's JSON configuration, alongside its other settings. The `create` and `destination` commands should take only their positional arguments. Part files, overwrite mode, the transfer's minimum cipher and the destination's public key file should come from the configuration given at start. The tests must keep exercising part files the same way.

In this test file, `createTransfer` takes an optional `options` string and appends it after the source and destination paths of the `create` command. Two tests use it to pass `partFiles=1`: `TwoServersSendTreesToEachOtherAtOnce` for the transfer from b to a, and `DeleteFailAndCollect` for a's transfer. The server's command line is dropping these trailing options. Part files then become a setting read from the JSON config, under "partFiles", as a bool. So after that, the option would either be rejected or ignored, and these tests would quietly lose their part-file coverage.

My plan is to remove the `options` parameter from `createTransfer` and always send the bare `create <destinationId> <src> <dst>`. Each test then asks for part files when it starts the server that sends with them. The `start` helper appears to accept a third argument that is spliced into the config JSON, so I pass `,"partFiles":true`. This goes to b in the two-way test and to a in the delete test, which are the servers whose transfers used `partFiles=1`. The setting is now per server, not per transfer. In the two-way test, a keeps its default, so only b's sends use part files, which matches the current split.

I considered keeping the `options` parameter for possible later use. I drop it, because nothing in the protocol parses options anymore, and leaving it would invite calls that break. Other callers that set overwrite mode, min cipher or a destination key file need the same move into their configs. That includes the restart tests' `startSender` and the benchmark runner. I still need to check that `start` really passes its third argument through as JSON. The tests should still show part-file behaviour on the configured server, and should still show that the other direction keeps working without part files.